When two lines are captured together, the packet log mixes their packets into one list and nothing shows which line a row came from. Packets read back from a capture file lose their line as well. I want each row to carry the line it came from. When the log holds two or more named lines, every row should be marked with its line's name, and rows of the second and later lines should stand out with a background of their own. The shading should be readable in both light and dark themes. The one-line log should look exactly as it does today.

Today PacketLogModel has two ways in. AppendPacket takes live packets and AppendCapturedPacket takes packets read from a file. Both call store_.Append with times only, so a row has no notion of which line produced it. data() answers ToolTip and DisplayRole and returns nothing for other roles, so every row shares the view's default background. PacketSink only knows AppendPacket, so a source of two lines has no way to say which line a packet belongs to.

The line has to live in the store next to each packet. PacketStore::Append gains a line argument, checked against kMaxLines before anything is stored, and Packet comes back with a line field. On the sink side, I give PacketSink an AppendLinePacket whose default just forwards to AppendPacket, so sinks that ignore lines keep working. The model overrides it to store the line. AppendCapturedPacket takes a line that defaults to 0, so existing callers stay the same and a capture reader that knows the line can pass it.

I keep the names separate from the stored index. The model holds a QStringList set through SetLineNames, and ShowsLines() is true only with two or more names. That keeps the one-line log unchanged. When the names change, I emit lineNamesChanged so the view can size and show its name strip. I also emit dataChanged over the rows already announced, because every row's shade may flip. I skip that emit when announced_ is zero, because an empty range would be malformed. A line index past the end of the names still needs a label, so LineNameAt falls back to line + 1 as a number. Notes (MarkAt non-null) get no name and no shade. Out-of-range rows also get an empty name.

For the colour, a fixed tint would fight dark themes. Instead I mix the palette's Base with its Highlight at a small share. Odd lines use 0.14 and even lines after the first use 0.24, so neighbouring lines differ and the text keeps its contrast. Line 0 returns an empty QVariant, so with lines shown the first line still looks like today. The shade is computed from QGuiApplication::palette() on every query. That is cheap enough and follows theme changes without any caching. The BackgroundRole check sits after the tooltip branch and before the DisplayRole guard, so it applies to every column.

Other parts need to follow. LogWriter should write the names into text and CSV, with a "Line," header for CSV. LineViews needs a strip beside the grid that shows names only while ShowsLines() holds. Tests should pin down several things: a single name, or none, gives no shade and empty names; line 0 is unshaded while line 1 is shaded and line 2 is shaded differently; notes get neither; a line past the list is named by its number; and SetLineNames with equal names emits nothing. The names should also survive a clear, which still needs a look.